The void-handling guarantee for elevation-model imports is only checked with Float32 rasters. A model without voids should give the same heights as one with a small void, away from that void, and both should count the same uncovered samples, in every resampling. Integer rasters such as Int16 are a common format for elevation models, yet they are never exercised. For integer models that have no voids, cells the warp leaves empty should be treated as uncovered, set to zero and counted. That behaviour, and the guarantee itself, should be checked for Int16 as well as Float32.

Today `warp_dems` walks `w.heights` once, counting NaN and infinite cells in `nans` and counting cells equal to `DEM_NO_VALUE` in `missing`. If every cell is missing it refuses with "no elevation model covers any of the terrain". Otherwise, when the warp ran without masks (`plain`) and `nans == 0`, a second pass treats the leftover no-value cells as lying beyond every raster. The test `AModelWithoutVoidsGivesTheBytesOfOneWithAVoidAwayFromIt` pins this down, but `write_dem` always creates a GDT_Float32 GeoTIFF, so the integer path is never run.

Integer rasters cannot hold NaN. With no masks, any cell the warp did not reach in an integer-only input can only be outside coverage. So I want to settle those cells while I count them, instead of relying on a later branch whose conditions were written with floats in mind. I compute `whole_numbers`: it starts as `plain` and stays true only if every opened dataset's first band has an integer type, checked with `GDALDataTypeIsInteger`. In the counting loop, which must now take `v` by reference, a no-value cell still adds to `missing`. When `whole_numbers` holds, the same cell is also set to 0 and counted in `w.uncovered`. The later plain-and-no-NaN branch is then skipped for this case, because its work is already done. I am not fully sure how the older branch handles integer inputs in every resampling. Running the existing test over Int16 is the way to find out, and the single pass keeps the integer case simple to reason about.

I could drop the integer test and simply widen the old branch, but that branch is gated on `nans == 0`. Keying on the band type states the real reason: whole numbers are never NaN. The type check goes through all of `r.opened`. If I mix a float raster with an integer one, `whole_numbers` is false and the old path applies, which is right because the float one could carry NaN. With masks (`plain` false) nothing changes.

One edge case is the refusal check. Zeroing cells inside the loop must not hide them from it. `missing` is incremented before the cell is zeroed, so an integer model that covers nothing still reaches `missing == cells` and is refused. `w.uncovered` will have been bumped by then, which probably does not matter on a refusal, but I should look at what callers read in that outcome.

For the test, `write_dem` gains a trailing `GDALDataType type` parameter defaulting to GDT_Float32, so other callers are untouched, and passes it to `GDALCreate`. It still writes -32768 into void pixels, which Int16 can hold exactly. In the test I loop over GDT_Float32 and GDT_Int16, and inside that over the three methods. Both DEMs are rewritten on each pass because their type changes, and the `SCOPED_TRACE` names both the method and the type.

The assertions stay the same. The plain import fills no voids, the holed one fills some, and both report equal `uncovered`. Every sample farther than 2500 m from the void's middle, at 4050 m east and 10950 m north of the corner, is byte-identical between the two. For Int16 this checks that the zeroing pass counts uncovered cells the same way the masked warp does, and that it leaves heights away from the void unchanged.